The module writes its working data — tables, session folders, backups, exports, work files and the tips' configuration — into the folder it was installed in. That works for a self-contained copy the user owns. It breaks when the module is installed system-wide or anywhere read-only: session folders cannot be created, and the program fails with "Não foi possível criar …". The program should run from any installation. It should work in place when the installation is self-contained and writable. Otherwise it should keep a per-user copy of what it needs to change, and never write into the installation.

Today IniciaAmbiente derives every folder from pastaModulo, the folder holding the library. Trabalho, Configuracoes, Imagens, BaseDados, Backup, Exportacao and Help all sit beside it. IniciaPastaTabelas then calls criaPasta on pastaModulo plus "Tabelas" and puts the session folder inside it. This mixes two kinds of folder. Some are read-only data that the installation ships, such as pictures, help and the pristine tables in Originais. Others the program writes to. Under a packaged system install the second kind lands in a read-only tree, so the first write fails. The data may also not sit beside the library at all but in a share/ twin.

I want to split the roots into three. pastaDadosInstalacao is where the installation's data lives, which I get from plat::moduleDataFolder. pastaGravacao is where writes go. pastaOriginais is the pristine tables. The working root is the data folder itself only when the install is not a system one and its Tabelas folder is writable. Otherwise it is the user's data folder plus the module name. Images and help always read from the installation data. Trabalho, BaseDados, Backup and Exportacao go under the working root. pastaArquivosComuns falls back to the installation data rather than the module folder when no directory is registered.

I could have created empty folders under the user's data folder. That loses what the installation ships. The tables folder has to start out with the catalogue and the sample session, and configuration carries defaults that the tips dialog rewrites. So I need a seeding step: SemeiaPastaUsuario. It copies one or more source folders into a destination the first time only. If the destination already exists, it returns it untouched, so user edits survive. For tables the sources are the installation's Tabelas and then Originais. A file name is taken from the first source that has it, compared case-insensitively.

Several edge cases shape this. Two runs may start at once, so I build the copy in a QTemporaryDir next to the destination and rename it into place. If the rename fails because another run got there first, I accept its folder rather than error. Lock files (.trava), logs and symlinks belong to other runs and are skipped. Installation files may be read-only, so the copies get owner-write permission. Configuration seeding failure should not stop startup. I print it to stderr and keep reading the installation's copy. Seeding failure for tables is thrown, as criaPasta failures already are.

Other code has to follow. TDexAmbiente needs the three new fields. PastaOriginais must fall back to the installation's Originais when the user's tables copy has none beside it. The command-line tool should stop guessing its root from /proc/self/exe and use plat::installPaths. Its output-conflict check should compare against the tables folder actually in use, not the module's Tabelas. Other consumers of pastaModulo probably still need a look.

Tests should pin down several things. A writable self-contained install is used in place and nothing lands in the user folder. A read-only or system install seeds the user folder with tables, originals and configuration, without locks, and leaves the installation byte-for-byte unchanged, checked by comparing a snapshot of the tree. A second start keeps user edits. Copied files are writable. XDG_DATA_HOME must be redirected to a temporary folder for these tests.